The C++ sources do not follow one layout. Some switch statements indent their case labels one level deeper than the switch and others keep them level with it. Long expressions, parameter lists and initialisers run past a sensible line width. Trailing comments are padded to different columns. The 8×8 Bayer matrix takes up one line per row. I want the whole codebase reformatted to a single consistent style, with case labels flush with their switch and long lines wrapped, and with no change in behaviour. The point is to keep diffs and reviews free of whitespace noise from now on.

In this file there are two formatting outliers. The first is kBayer8, which is written one row per line. The second is map_levels_classic, where the switch on s.mode indents its Multicolour, Interlaced and Hires cases one step past the switch keyword. Other places already put case labels level with switch; save_preview in another file is one. The codebase uses two conventions, and that is the problem. No logic is at fault. The dithering itself stays the same. Multicolour uses kBayer4 on column pairs and quantises with quantise4 at 192. Interlaced indexes kBayer8 by x % interlace_columns. Hires uses kBayer8[y & 7][x & 7] with quantise2 at 128.

Rather than correct each file by hand, I'm applying one mechanical formatter style over everything. That style puts case labels at switch depth, wraps at a fixed column, and aligns trailing comments with two spaces. Fixing only the worst spots would just let the drift come back. With a formatter, the style can be checked automatically. The side effect on kBayer8 is that the formatter packs two rows onto each line. That is less readable as a matrix, but the values and their order are unchanged, and keeping one row per line would need a formatting-off guard. I'd rather leave the table to the tool, and perhaps revisit it later if the grid is missed.

The same pass touches several other sources. It re-wraps the output_mode return and the DitherSettings comments. In the save functions it splits long signatures and flattens their switches. In the option parser it wraps the fps check and spreads the option enum out to one entry per line. Every one of these is whitespace only. The config file for the formatter probably needs to be added or updated so that later runs produce the same output. Anything like an editor config should be looked at so it doesn't fight the formatter.

No new behaviour needs a test. What matters is that nothing moved. The existing tests should still pass with identical output. A useful check is to dither a fixed grey ramp in all three modes and compare the result byte for byte against the output from before the reformat, since any reordering of kBayer8 entries would show up there straight away. Running the formatter a second time should produce no changes.